When an offloaded call is still running as the process shuts down, its image code is unloaded and the process can crash. Any memory or image slots kept for such calls must stay loaded and reachable until the process ends, so exit is clean and leak checks do not flag it. Device memory and image slots should be kept alive the same way.

Right now `AllocationSet::Abandon` unregisters each block and passes its address to a file-local `KeepForLife`. That function pushes the address into a heap vector that is never destroyed, but it guards the vector with a function-static `std::mutex`, and that mutex is destroyed during static destruction. Meanwhile `ReleaseImages` either resets the images, even while calls may still be inside their code, or calls `images.release()`, which makes them unreachable. I want one keeper, `KeepForLeftBehind`, next to `ThreadGroup`. It takes a `std::shared_ptr<void>`, and both its mutex and its vector are heap-allocated and never freed. Image slots and memory blocks can then share it.

In this file I drop the local helper and its `<mutex>` and `<vector>` includes. Each block goes in as a `shared_ptr` with `std::free` as its deleter. The blocks are probably malloc-backed, and the deleter never runs anyway. The image side needs a running-call count around `FfiRun`. A test should check that abandoned blocks stay reachable after `Abandon`, and that `ReleaseImages` keeps the images instead of resetting them when `callsRunning` is nonzero.